The class uploader keeps all of its bookkeeping private to itself. That covers how it opens a child's record beside the running program, the marks of what has already gone to the school's server, the count of answers still waiting, the list of this computer's class records, and the few libpq calls it borrows from Qt's driver. Nothing else in the program or its tests can read or check that state without copying the code. I want these parts usable on their own, with the uploader working exactly as it does now.

Today the upload file carries everything in its anonymous namespace. The `LibPq` struct dlopens the libpq already loaded by Qt's driver with `RTLD_NOLOAD` and takes `PQsocket`, `PQconnectdb`, `PQstatus`, `PQerrorMessage`, the two password queries and `PQfinish`, next to the `kConnectionBad` constant. `Marks` holds the namespace uuid and the last sent drill, task, answer and open drill ids, plus the set-aside flag. `LocalRecord` opens a child's SQLite file under a per-instance connection name with a 5000 ms busy timeout. It skips records whose `user_version` is below 1, creates the one-row `class_upload` table, seeds a fresh namespace uuid, and offers `readMarks`, `writeMarks` and `waiting`. `classRecords` lists the `*.sqlite` files in the data folder that match the roster's base name and keeps only those whose suffix is a uuid in canonical form.

The trouble is not a wrong result. None of this can be reached from outside the uploader, so nothing else can ask how many answers a child still has waiting or what has been marked sent, and the bookkeeping cannot be tested on its own. Other code that wants this would have to copy the schema and the file-name rules. Two copies of a table definition drift apart.

I plan to move the record bookkeeping into its own header and source as `UploadBook`, with `UploadMarks` and `ClassRecords`, and the libpq loader into a header of its own. Their behaviour stays as it is. The uploader then calls them by the new names in `run`, `countWaiting` and `sendRecord`, including the `next` copy of the marks built while batching drills. I considered keeping the types file-local and only exposing a waiting-count function. But the table schema, the marks and the file listing belong together, and a narrow wrapper would still leave them untestable. Adding a comment at the top of the upload file, saying what it sends and how, helps once the helpers live elsewhere.

A few details must survive the move. `kConnectionBad` is still used further down in this file, so it has to travel with the loader, and the `dlfcn.h` include goes with it. `LibPq::Get` must keep resolving lazily behind a function-local static, because `RTLD_NOLOAD` only finds libpq after the driver has loaded it. Calling it early would fix a null result for good. The connection name built from `this` must stay per instance, because `countWaiting` and `sendRecord` can each open a record. The canonical-uuid check in the listing must keep rejecting braced or otherwise non-canonical names. I should also check whether `QDir`, `QFileInfo` and the other includes are still needed here.

Elsewhere, the struct handed to `runFor` in the app gains a third field, so its call site passes `{}` for it. I still need to look at what that field is for and whether other callers or the build list need updating for the new sources.

Tests should pin down the following. An `UploadBook` on a file with `user_version` 0 is not open. On a ready file it creates `class_upload` and gives a non-null namespace that stays the same across reopenings. `writeMarks` followed by `readMarks` round-trips every field. `waiting` counts answers with id greater than the answer mark and returns zero when set aside. `ClassRecords` returns only canonically named files, with the right child id split from each name.